The organiser window's page tests check buttons and enabled states, but nothing confirms that each page actually draws its controls. A page can open and pass every logic check while it renders as a blank area, because the window has no control factory to build its widgets from. I want a test that opens every page, including each tab of the multi-tab pages, and fails if one comes out empty. When an output directory is given through an environment variable, the test should also save a picture of each page, so a person can look at the layouts by eye.

The WindowPagesTest fixture fills the data, sets dataFolder and frame on OrganiserDeps, and then opens an OpenedWindow. It never supplies a control factory, so the pages probably have nothing to build their widgets with. The existing tests query controls by id and check isEnabled, and none of them looks at what is painted. To make drawing testable, the fixture first calls controls::registerBuiltInControls(). It then keeps a RegistryControlFactory member and points m_deps.controls at it before useDataLayer and window construction. I still need to check that registering the built-in controls more than once is harmless, since SetUp runs for every test.

For the check itself I avoid comparing against reference images. They break on font and style differences, and checking particular child widgets would only repeat what the other tests already do. Instead I grab the window with w.window.grab(), convert it to a QImage, sample every third pixel in both directions into a QSet<QRgb>, and expect more than 8 distinct colours. A blank page, or one filled with plain background, has very few colours, while real controls with text and borders have many, so the threshold stays loose. Sampling every third pixel keeps the loop cheap. The views I check are pairs of (page, tab): pages 0 to 4 at tab 0, page 5 at tabs 0 to 3, page 6 at tab 0, and page 7 at tab 1. Each is shown through w.show(page, tab), and a failure message streams the page and tab so it is clear which view failed.

When VELMORA_SCREENSHOT_DIR is set, each image is saved with 1-based page and tab numbers in the filename. With it unset, nothing is written. New includes are needed for the controls header, QImage and QSet.